The allocation table written by the report command gives each type's skill, consumption, income and the other columns, but it does not say how much population mass each type carries. Economies can now give types unequal masses, so anyone reading the CSV has no way to weight rows when computing aggregates or to check the result against the input. The table should carry each type's weight next to its skill. The CLI test that checks the header and every row's fields must then expect the new column.

Right now the report CLI test reads the allocation CSV back and checks it. The header it expects starts with type, skill, consumption, income, hours and utility, then tax, the average and marginal rates, and the four optimum columns. Each row is split into 13 fields. The test pins skill to run.n[i], consumption to run.allocation.c[i] and income to run.allocation.z[i]. It checks that tax equals z − c, and that the marginal rate is empty only for the last type, index 100. It checks that the optimum's consumption is positive and its income non-empty. From the optimum's numbers on the line it recomputes the wedge 1 − c/(n − z) and the average rate (z − c)/z.

Once types can have unequal masses, the CSV no longer describes the economy in full. Someone aggregating tax revenue or welfare from the file would quietly treat every row as equal. So the writer emits a weight column taken from weightOf(run.masses, i), placed right after skill. The weight is a property of the type, like skill, so it belongs with the identifying columns rather than at the end. Putting it at the end would have kept the old indices in the test stable, but the table would read worse. I prefer the natural order and will update the indices.

In the test, every field index after skill moves up by one and the field count goes from 13 to 14. The trailing-comma handling stays as it is, because it concerns an empty final field; the last type's empty marginal rate is now at position 9 instead of 8. The wedge and average-rate recomputation reads c and z from fields 10 and 11. The wedge is compared against field 12 and the average rate against field 13.

The built-in run has equal masses, so the new field should be exactly "1". I compare the string itself rather than parsing it. That pins the formatting the full() helper produces for an integral weight, as well as the value. If full() ever printed "1.0" or "1.0000000000000000", the assertion would catch it, and that is deliberate, since downstream readers may compare by text. A case with unequal masses would need a different economy. Coverage for that probably belongs with the type-masses tests rather than here, and it is worth checking whether one exists.

Other things still need a look. Any documentation of the CSV columns, and any other reader of allocation.csv in the project, probably assumes the old positions and should be checked. The row count stays at 100. The CR check stays as it is, and so does the requirement that type indices run from 1 in order.